The history now keeps only the beginning of a very long statement. When such a statement is recalled into a box, with Ctrl+Up or Ctrl+Down or from the History list, nothing says it is incomplete, so a user could run a truncated statement without noticing. The recalled text should appear as stored, and the user should be told how much of it the history kept.

Today the header's Box pairs an editor with a HistoryStepper. Put simply replaces the box text with whatever the stepper yields. The store is starting to cut long statements and record the whole length in a new statement_length column, which is NULL when nothing was cut. So the stored text alone no longer tells me whether a statement is complete. I'll keep the texts feeding the stepper unchanged. Next to them, each Box holds a list of optional lengths, refilled whenever the stepper begins stepping. When Put shows a stored entry, it looks that length up by the stepper's index.

I'll add a static SayWhenCut(keptLength, wholeLength). It does nothing when the length is empty and otherwise shows an information message box. ChooseFromList calls it too, with the chosen entry's StatementLength. I'm not sure StoredShown returns nothing for the user's own unsaved text; I need to check it in the stepper. Tests should pin down the message for a cut entry and silence for a whole one and for the draft.